In the EngineLibrary test for faulty input, the range-for header that lists the three sample input strings runs past the project's line-length limit. It should be wrapped so the file passes the formatting check, and the test's behaviour should not change.

The FaultsOfTheInputStillReturnZero test loops over three input strings. The first is empty, the second has a bad header value, and the third has a bad row. For each one it writes wall.tq4d, calls entry("ITERRAQ")(7), expects a zero result, and checks that wall.tq4o ends with the end-of-analysis marker. The whole loop header, including the braced initializer list, sits on one line. That line is longer than the formatter's column limit, which is probably why the format check flags it.

I will break the line after the colon and indent the initializer list as a continuation, which matches the wrapping the formatter would produce. I could also pull the list out into a named array, but that is a bigger edit than this needs. The strings and the assertions stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the file should pass the format check.